Several UI test files each carry their own copy of the same grid-typing helper: focus the grid, type the first character to open the cell editor, type the rest into the editor, then end with a key. Keeping these copies in step is error-prone. The tests should share one helper, and each test should behave exactly as it does today.

In this test file, TypeInCell takes a TStringGrid pointer and a string, plus an end key that defaults to Return. It focuses the grid and sends the first character to it, which opens the cell's editor. It then takes QApplication::focusWidget, asserts that this is non-null and is not the grid, and sends the rest of the text and the end key to that editor. The value-table picker tests and the language window tests each repeat this body with Return hard-coded. I'll move one copy into the shared test helpers in namespace talvem::test. It will keep the end-key parameter with Return as the default, and the header will forward-declare TStringGrid so it needn't pull in the grid header.

Here a using-declaration is enough, since the signature matches. The other callers become thin wrappers: one finds the grid from the dialog, the other sets the current cell first. One caveat: ASSERT_NE in a nested void function only returns from that helper and does not abort the test. That is the same as today, so callers behave as before. The existing tests cover this, and they should pass unchanged.